Controls do not reliably put their text where HorizontalAlignment says. Push buttons are the clear case: the dyno program uses right-aligned push buttons as field labels ("gear ratio", "tire circumference") next to their edit boxes, and the labels probably come out centred. They then no longer line up with the edits, and the form looks wrong. Every text-bearing style (pushbutton, text, edit) should honour "left", "center" and "right", so that labels and fields line up as the program intends.

I first need to check how each style's widget is built and where HorizontalAlignment is applied. My guess is that the text and edit styles pass it to a widget with a native alignment setting, while the push button has none and always centres its label. If so, the button needs its text placed another way, for example a style rule for text alignment or its own painting of the label. Any fix must keep the colours, fonts and border that the existing ColoursFontsVisibilityAndTooltip test already covers.

To pin this down I want a test that looks at the pixels rather than at a widget property. A property check would pass even if the alignment is stored but never drawn. The test makes each control in a 400x300 window at Position {0.05, 0.45, 0.9, 0.1}. It uses white background, black foreground and the string "gear ratio". It grabs the widget, finds the leftmost and rightmost dark pixels (qGray below 100), and ignores a 4-pixel margin so the frame or bevel is not counted as ink. It then checks where the middle of the ink falls as a fraction of the width: 0 to 0.35 for left, 0.4 to 0.6 for center, 0.65 to 1 for right. The bands are loose so that padding and font metrics on different platforms do not make the test flaky. They still clearly separate the three alignments.

It loops over all nine style and alignment pairs. An ASSERT that some ink exists stops a blank grab from passing by accident, and each failure message names the style and alignment. Each control is removed and served before the next is made, so earlier controls cannot leave ink in later grabs.